Moving items from a Linux host, or from an NTFS volume written past the Win32 names, lets through names that Windows cannot hold. These include device names such as CON, aux.txt or COM¹, and names with < > : " | ? * or control characters, or with a trailing dot or space. On Windows such an item would open a device or land on a different item. Any such name, whether on a chosen item or deep inside a chosen folder, should be refused before anything moves, with the existing "has a name that Windows cannot hold." message.

Today the only refusal of this kind comes when a host name has no Windows name at all: `entry_at` builds the message through `no_windows_name_error`. A name like "aux.txt" or "a:b" maps cleanly to UTF-16, so it passes and is moved as it is. I want a pure predicate, `windows_can_hold`, that refuses on name rules alone. It rejects separators, the reserved characters, units below 32, and a trailing dot or space. It also rejects device names, judged on the part before the first dot with blanks before that dot dropped, compared in ASCII case only. CON, PRN, AUX and NUL count, as do COM and LPT followed by 1–9 or ¹ ² ³. The refusal text moves into a shared `unholdable_name_error`, so that `check_windows_name` on both platforms and `entry_at` say the same thing. On Linux the folder's real path is shown.

This test pins both edges of the predicate. Near-misses must pass: CONSOLE, con_x, COM0, LPT10, bare COM, AUXI.txt, a leading dot, inner dots, x¹ and non-ASCII letters. Device names must be refused in any case and before any extension, including "NUL.tar.gz" and "CON .txt". So must each reserved character, \001, tab, \x1F, both slashes, and "dot.", "space " and "both. ". Separately, a moving test should show that nothing changes on disk when such a name sits either at the top or deep inside a chosen folder.